Writing a resource pack or frame over an existing file can replace a symlink with a plain file and lose the file's permission bits. It should behave like the settings store: write through links to their target, keep the mode, and on failure explain why without leaving leftovers.

Today `WriteFileAtomically` in the pack writer opens `path + ".tmp"` with fopen, which gives a fresh umask mode. It then renames that temporary over `path`. If `path` is a link, the rename replaces the link itself rather than its target, and the old mode is lost. Its errors are just "temp: strerror" or "path: strerror". `ReplaceUserFile` already handles links and modes, and the frame writer wants the same behaviour. So I am moving the atomic write into its own `resources/AtomicFile` unit rather than patching it inside the pack writer. The pack writer then only assembles packs, includes that header and drops `<cerrno>` and `<cstdio>`.

The cases to keep are a missing directory, a target that is a directory, and cleanup of the temporary on every failure. The user-file tests should run the same link and mode table through both writers. They should also check the exact failure messages and that no temporary remains.